The partial transforms exist so a caller can bound how much work it does at a time, but for long arrays that promise breaks. A level wider than a chunk is split into parts by whole blocks, and once a block is longer than the part size, one part covers an entire block. Its size and cost then grow with the transform length. Every part of such a level should cover at most 16384 values at any length, even when one of its blocks is longer. Results must stay bit-identical to the whole transform, both forward and inverse.

Today `init_parts` gives each pass above the tiled range a span of `min(_length, max(2 << pass, PART_VALUES))` and cuts the array into parts of that span. For the higher passes, `2 << pass` passes `PART_VALUES`, so a part holds one whole block, and its cost, `span * 5 / 2`, grows with the length. The level kernels cannot do less than a block. The forward `compute_direct_pass_n_lut`/`_osc`, the inverse `compute_inverse_pass_n_lut`/`_osc`, their SSE2 and AVX `direct_level`/`inverse_level`, and the scalar `direct_block`/`inverse_block` all run every butterfly of every block in the span.

A block does not have to be done as a unit, though. Each butterfly `i` reads its own twiddle (`cos_i[i]`, plus either `cos_i[h - i]` or `sin_i[i]`) and writes its own outputs. So I can split a wide block into runs of butterflies. Each butterfly touches four values, so a run of `level_span / 4` butterflies moves exactly `level_span` values. Every part of the level then costs the same `level_span * 5 / 2`. The part count also becomes simple: `(_nbr_bits - level_first) * (_length / level_span)`. Narrow levels keep whole-block parts of `level_span`. `Part` gains `from` and `to`, which are zero for the other kinds and `0 .. butterflies` for narrow levels. Both are powers of two, and the wide branch only applies when the block exceeds `level_span`, so the runs divide the butterflies exactly.

The special work of butterfly 0 needs care. It also writes `d1[0]`, `d2[0]`, `d1[h]` and `d2[h]`, so only the run with `from == 0` does that. In SSE2, the first four-lane group writes a stray lane that the group at 4, or `direct_middle`, later overwrites. The run holding butterfly 0 must therefore run its first group before the groups from 4 on, inside the same part. AVX works eight lanes at a time from 8, so a run that starts or ends mid-block must stay on multiples of 8. I'll assert that, allowing the full `0 .. h` case, and assert `0 <= from < to <= h`.

I could thread `from`/`to` through each of the six existing functions. Instead I'll fold them into one `compute_level_pass<kInverse>` that picks table or oscillator twiddles, and a `detail::level_pass<kInverse, kMirroredSine>` that dispatches to AVX, SSE2 or scalar. That removes the lut/osc and forward/inverse duplication. The short levels have many small blocks, so I don't want runtime bounds in their inner loops. The SIMD kernels take a `kWhole` template flag that fixes `from = 0, to = h`, and the dispatcher picks it when `from == 0 && to == h`.

The other call sites need updating too. The tiled parts in `forward_part` and `inverse_part` call the new function over `0 .. 1 << (pass - 1)`, and the level parts pass `p.from, p.to`. The header drops the old declarations, documents the new fields, and updates the part-cost comment. The SSE2 and AVX headers gain `from`/`to` plus `std::max` to clamp the group loop's start. When `_length` is below `PART_VALUES`, `level_span` is `_length`, every block fits, and nothing splits.

Tests should run all parts in order at lengths where blocks exceed `PART_VALUES`, covering both table and oscillator levels. The results must match the whole transform bit for bit, forward and inverse, under the scalar, SSE2 and AVX paths. Tests should also check that every level part's cost stays at `level_span * 5 / 2` however long the array gets, and that the part count matches the formula.